Every peer keeps its own copy of its user's ACL rules. There can be thousands of peers, each holding a few hundred rules, and a server update renews all of them. Today each rule sits in a per-address map of sets, so it costs far more than the few bytes it needs. Rule storage should be compact. Lookups must still be quick, and AddItem must refuse addresses other than the peer's own.

Right now CUserACL stores m_rules as a std::map from address to a std::set of keys, where each key is (protocol << 16) | port. IsAllowed looks up the address and then counts the key. Every rule in that layout is a separate tree node, and the outer map adds more nodes on top. Yet a CUserACL already belongs to a single peer and holds m_address, so keying by address adds nothing. I'll replace the map with one std::vector<DWORD> that is kept sorted and has no repeats. That costs four bytes per rule.

IsAllowed becomes a comparison of address against m_address followed by std::binary_search. AddItem uses std::lower_bound to find the spot and inserts only if the key is not already there. I considered appending everything and sorting once at the end, but that would need a finishing step from the callers. Since documents list their ports mostly in order, the insertion point is usually the end, so sorted insertion stays cheap. AddItem now returns E_INVALIDARG when the address differs from m_address, and the header comment has to say so. The bad_alloc catch still maps to E_OUTOFMEMORY. The header swaps <map> and <set> for <vector>, and this file needs <algorithm>.

Callers should be checked to confirm they only ever pass the peer's own address. Tests should pin down the following: duplicates are stored once, out-of-order inserts are still found, a foreign address is refused, and an allowed lookup at the wrong address fails.